The board scripts can check bank tags, name-table contents, logs and IRQ timing, but they cannot check mirroring writes well. They have no way to assert what VerticalMirroring ends up as after a write. They also cannot compare only part of the name tables, so four-screen images, where tables 0 and 1 don't matter but tables 2 and 3 must stay untouched, cannot be tested. Mirroring registers on every board need coverage.

Today RunScript handles "NT:wxyz" and "LOG:text" the same way: it compares Tables() or ReadLog() against the text exactly. A four-screen check would have to pin tables 0 and 1 too, and what those show depends on each board. Separately, some boards set VerticalMirroring without moving pages the way the tests expect, and nothing in the script language reads that flag. I'll add a '.' wildcard to the shared expectation: before comparing, copy '.' into the shown string at every position where the expected text has one, but only up to the shorter of the two lengths. That way a length mismatch still fails and shows up in EXPECT_EQ. Because the NT and LOG branch is shared, '.' also becomes a wildcard in log expectations. That seems harmless, but I'll keep it in mind. The header comment needs updating to mention '.' and VM.

For VM I'll add a separate "VM:n" branch that compares VerticalMirroring with Hex(arg). I'm reusing the existing hex parsing rather than std::stoi, so it stays consistent with the byte operands. The test rows should cover both orientations for boards that set the flag. They should include boards such as 64 and 225, which set the flag alone and leave ABAB in place. Finally, four-screen rows with "NT:..CD" should confirm that no arrangement write overwrites tables 2 and 3.